The fake run clock used by the online-run tests lives inside a single test file's anonymous namespace, so other tests cannot use it. That clock skips ahead on every sleep, stops at a horizon and records each sleep. Upcoming tests exercise the reading-to-Velmar conversion that no longer shows tips, and they need the same deterministic time. The clock should be shared across tests instead of being copied, with the existing tests behaving exactly as they do now.

Right now `VirtualClock` is defined in this test file's anonymous namespace. It derives from `KoRunClock`. `now()` returns a clock time guarded by a mutex. Each `sleepUntil` call logs the due time in milliseconds to `sleeps_`. If the due time is within the horizon, `now_` moves forward to it. If it is past the horizon, the call waits on the run's condition variable until the run is cancelled, and then returns false. Other tests that drive an online run need this same behaviour. Copying the class would let the copies drift apart, so I am moving it into a shared header that tests include. Its behaviour does not change.

The header has to stand on its own. It pulls in `editor/online_run.h` for `KoRunClock`, plus QList, chrono and mutex. Inside the test file the code used the `using std::chrono::milliseconds` that sits at file scope. A header should not carry that using-declaration, so I spell out `std::chrono::milliseconds` everywhere in it. The header also needs to be listed wherever the test sources are gathered in the build, and that still needs a look. This file only needs the new include and the local class deleted. Its tests keep calling `sleeps()`, `setHorizon()` and `horizon()` exactly as before. They should pass unchanged, which confirms the move kept the semantics, including the horizon comparison that uses `<=` and `>`.